Every capture tool has to set up its own show state with the reference snow seed, keep a separate catch-up object in step with it, and draw frames itself. That makes it easy for two captures to disagree. Capture tools should share one way of drawing the show, so that captures come out identical and match the frame digests.

Right now ShowCatchUp holds only the clock and a frame counter. runFramesBefore advances a ShowState that the caller passes in. takeNextFrame hands back a time and counts that frame as run, and the caller then draws it. So callers like writeStoryboard create their own ShowState with referenceSnowSeed and keep it in step by hand. Nothing ties the seed or the drawing to the clock. A caller could use another seed, or draw a frame it never counted.

I'll make the class own the state, on the heap because the laid track makes it large. That makes it non-copyable and gives it an out-of-line destructor. It will also do the drawing through playFrame: catchUpTo, draw(t), and drawNextFrame, which takes the time, bumps next_, and draws. I keep the state inside one object rather than passing it around, so the seed and the order of frames can't drift apart. Moments must still be taken in order. Callers that draw later have to switch to the new names and stop making their own state. The storyboard code needs a look. A test should pin down that two captures give identical frames, and that a 10 fps capture from 0 matches the frame digests.